Map uploads take a minute's UTC time by asking the system to convert its local start time. In the hour that repeats when clocks go back, the system picks one of the two readings, so uploaded minutes can be stamped wrongly or twice. Each finished minute should carry its true UTC instant, counted forward through that hour.

Today the maps path turns a local TDateTime into UTC text through mktime with tm_isdst left at -1. That cannot tell the two passes of a repeated hour apart. The fix is to work out the instant once, where minutes arrive in order. TOutputList gets a TMinuteInstants that is forgotten when a log begins or opens. On open it is seeded from the second-newest record, and MinuteFinished stamps told.Utc from it. Every output then sees the same instant, and UtcText only formats seconds. I keep the tracking out of the maps output because the list already knows where a log begins and opens.

In the maps test, the Minute helper builds a TFinishedMinute by hand. It bypasses the output list, so Utc is never filled, and the maps line would lose its time or show a wrong one. The helper should fill Utc with a fresh TMinuteInstants{}.Next on the start time. A fresh tracker fits because each such minute is described as the first of a log. The dates are in December, which probably avoids any ambiguous hour. The existing expectations on the UTC text in the uploaded lines should still pass. Those expectations are what the test pins down.